The simulator source produces compiler warnings under the project's stricter warning flags. The 128-bit integer use in the random generator triggers a pedantic warning, and a conditional mixes a double branch with a long branch, which triggers an implicit conversion warning. We want this file, like the others, to build with no warnings so that warnings-as-errors can be enforced. Behaviour must stay exactly the same.

In `Rng::Int`, the span is computed by casting to `unsigned __int128`. Under `-Wpedantic` (ISO C++ has no such type), that name gets a warning. The multiply-and-shift range mapping depends on the 128-bit product, so I keep the type and the arithmetic unchanged. I only introduce a local alias declared with `__extension__`. This tells GCC and Clang that the extension is intentional and silences the warning at that one spot. I prefer this over splitting the product into 64-bit halves, which would add code just to avoid a diagnostic, and over disabling the warning for the whole file. The results must stay bit-identical, so the simulated telemetry for a given seed does not change.

For `currSpMain`, the sunlit branch of the ternary is a double expression. The eclipse branch is `rng_.Int(0, 3)`, which is a long, so the compiler converts it to double implicitly and `-Wconversion`-style flags warn. Writing `static_cast<double>` on that branch makes the common type explicit. Because the value is in 0..3, the conversion is exact, and `Clamp<std::int16_t>` receives the same value as before. Other files probably get the same treatment for their own warnings. A regression check would compare simulator output for a fixed seed before and after, and confirm that the build is warning-free.